The upgrade command always talks to devices through the PC's default network interface. On a PC with VLAN interfaces, a device that sits on another VLAN cannot be reached for a firmware upload, either one at a time or as a fleet. Other commands such as set-by-mac, ip, versions and inventory are gaining a way to choose the interface. Upgrade should get the same: one named interface for a single-device upgrade, and for a fleet upgrade either every adapter or a chosen list of interfaces. The help text should show these options the same way those commands do.

Today runUpgrade opens its DeviceSession with session.open(options.verbose, err). That opens on whatever the default adapter is, so a single upload cannot be aimed at a device reachable only through, say, eth0.20. The fleet path is split off elsewhere, chosen by --all-tx or --all-rx. The fleet-only list kFleetOnlyOptions holds --dry-run, --time, --json and --parallel, so the single-device parser turns those away when --all-tx or --all-rx is missing.

The sibling commands show the pattern. Their parse functions call parseOneInterface(args, parsed.adapter, error) after reading --verbose, and their run functions call session.openThrough(options.adapter, options.verbose, err). I'll do the same in parseUpgradeArgs and runUpgrade. UpgradeOptions therefore needs an adapter field of whatever type parseOneInterface fills. I'll check the options header for that. I won't write my own interface lookup here, because the shared helper presumably already reports a bad or ambiguous name consistently. For the fleet side, versions and inventory now use openFleet(options.adapters, ...) and per-device linkFor and subnetFor. The fleet upgrade runner probably needs the same treatment, so upload and progress go over each device's own link. That lives in the fleet upgrade code, which I still need to look at.

The option split matters. --all-adapters only makes sense for a fleet, so it goes into kFleetOnlyOptions and a single-device upgrade rejects it as a usage error. --interface stays allowed in both modes: once for a single device, repeatable for a fleet. The help gets kAllAdaptersOption and kInterfacesOption, as in versions and inventory. I'm not using the single-interface help entry that set-by-mac and ip use. The first synopsis line gains [--interface NAME], and the fleet line gains [--all-adapters | --interface NAME...]. I'll also add a fleet example with --all-adapters.

Edge cases: a single upgrade given --interface twice should fail inside parseOneInterface rather than quietly pick one. An unknown interface name should make openThrough return its failure code before the image is sent. Readimage still runs first, so a bad file path still gives 2 no matter which interface is named. Tests should cover these points. parseUpgradeArgs should fill the adapter from --interface. A single-device upgrade should reject --all-adapters with the upgrade synopsis. A repeated --interface should be refused for a single device. The help output should contain both synopsis lines exactly.